Pointing the live mode at a real FritzBox is harder than it needs to be. `--router` only accepts HOST:PORT and is described as meant for the fake router. A user with their own box has to know that its call monitor listens on 1012 and that the monitor must first be switched on. They also get no hint on how to view the page from a tablet or TV on the home network. The aim is that a bare host name works for a FritzBox and that the help text explains these home-network uses. That includes letting the page answer to extra names typed in a tablet's browser.

Today splitHostPort looks for the last colon with rfind. It rejects the text when there is no colon at all or when the colon is the first character. Otherwise it takes everything before the colon as the host and parses the rest as the port. So a plain "fritz.box" fails, and main prints "--router wants HOST:PORT". The help for `--router` only mentions ringwatcher-fakerouter. That is why nobody thinks of giving it their real router.

I will make the missing colon a valid case instead of an error. The host becomes the whole text and the port becomes 1012, the FritzBox call monitor port. I am doing this inside splitHostPort rather than appending ":1012" in main, so that the parsing rules live in one place. The rejection now covers an empty string or a leading colon. The emptiness check has to come before the npos case, and needs its own check, because an empty string has no colon and would otherwise pass as a host. A trailing colon such as "host:" still goes through the port parse, and that probably rejects it. An IPv6 literal would be split at its last colon, the same as now. The error message in main also has to say "HOST or HOST:PORT".

The help texts need updating too. `--router` should say how the call monitor is switched on (dialling #96*5*). `--bind` should say that 0.0.0.0 exposes the page on every address. I am also adding a repeatable `--allow-host` option that fills live.allowedHosts. That field, and whatever check uses it to match the Host header the page receives, still need writing outside this file. The live arguments struct needs a list member for it.

Tests should cover these cases. A bare host yields that host and port 1012. "host:5000" still yields port 5000. An empty string and ":5000" are rejected. A non-numeric port is still rejected. The parser will also accept "--allow-host" given twice and collect both names.